A peer that sends data without pause makes the socket wrapper buffer everything in memory until the listener reads it, so a flood can grow the process without bound. Received data should be held only in bounded amounts, and everything the peer sent must still arrive, in order, before the close event.

Today CollectIncoming calls readAll on the QTcpSocket and appends the result to m_inbox. Qt's own read buffer is also unlimited by default, so nothing stops a fast sender. GetData hands over m_inbox and clears it. The fix has two parts. First, I cap how much we hold and give Qt a read buffer size of the same cap, so the kernel stops accepting data and TCP flow control slows the peer. Second, CollectIncoming reads only as much as fits in the inbox. Because of that, GetData has to call CollectIncoming again once it has emptied the inbox, so the waiting bytes come in and get their own DataArrival. It skips that call once m_ended is set.

When the connection ends, EndWithClose and EndWithError must pull in everything Qt still holds, or the last bytes are lost. That is why CollectIncoming takes an optional "everything" flag. As a result, the final piece can be up to about twice the cap. The header comment and a test should cover this: a multi-megabyte patterned flood followed by a disconnect must arrive byte-exact before "close". Every DataArrival except the last must be at most the cap, and the last at most twice the cap.